The cell-name formatting that turns a row and column into a label like "B13" exists only as a private helper in the user-facing error message code. Other parts of the xls library cannot reuse it, so each would need its own copy. The formatting should live once, next to `Error`, as a shared xls helper.

Today the message code has its own `CellName` in an anonymous namespace. It builds the column letters in a `std::string`, appends `std::to_string(row)`, and converts the result with `FromUtf8`. `Reason` uses it only for `Fault::RefusedWrite`, so no other code can name a cell the same way. I am moving it to the error header, next to `Error` and `RefuseWrite`, where the row and column of a refused write are defined. I'm making it an inline function that returns `std::u16string` directly. Letters and digits are plain ASCII, so pushing them as `char16_t` gives the same text without going through UTF-8.

The letter loop stays the same bijective base-26 scheme. Column 1 gives A, 26 gives Z and 27 gives AA. Row and column both count from 1, and I'll state that in the comment. A column of 0 or less gives no letters, as before. `Reason` then calls `xls::CellName`. Tests should pin A1, Z1, AA1, AZ and BA, and check that a `RefusedWrite` message still reads "Zelle B13 …".